The key table and screen table parameterized tests each carry an identical inline lambda that turns a case's name into a gtest test name. Fold this duplication into one shared helper, so the naming rule lives in one place and future tables stay consistent.

Right now both INSTANTIATE_TEST_SUITE_P calls, for KeyTable and ScreenTable, pass the same lambda. It walks param_info.param.name and keeps alphanumerics via isalnum on an unsigned char cast. Anything else becomes an underscore. Copying it means any fix to the rule has to land twice. I'll put a function template in the shared terminal test header that already includes the console fixtures. It is templated on the case type and takes a const ::testing::TestParamInfo<Case>&. Then each instantiation names CaseName<KeyCase> or CaseName<ScreenCase>. A template beats a generic lambda stored in the header because it can be passed by name without a variable definition in every translation unit.

The header needs <cctype>, and I'll call std::isalnum. The cast to unsigned char stays, so bytes above 127 are still handled. Only the location of the naming rule moves, so the generated test names should match the current ones exactly. The existing test listings are the check, and no new test is needed. Each case type must still expose a name member as a C string.